In the Qt port, choosing File > Print does nothing useful. It only brings up a "Command failed." message box. Printing needs to work: the print command should open the standard Qt print dialog, owned by the main window, so users can pick a printer and print their score.

Right now the print command reaches its handler, but the Qt user interface has nothing to print with, so the command fails and shows a message box reading "Command failed.". The AppFrame test pins that down. It reads each modal's "text" property and expects that string third. I want CQtUserInterface to own a printing system and pass it a callback that returns Owner(), so the print dialog gets parented to the main window just as the other dialogs are. The printing system must be reset explicitly at the end of the destructor, after the user interface unregisters itself. CQtDC also needs to report IsPrinting and take a painter only once the document begins. Until then it only measures. Printer error strings get their own id range.

In the test, the third modal is now a QPrintDialog, which has no message text. So I identify each modal by its metaObject()->className() and expect "QPrintDialog". Rejecting that dialog has to end the command cleanly without printing. The two earlier expected entries are unchanged in the list, and they are still read through the "text" property, since only the handler for the print command reads the class name.